Two problems with the log at process end and around fork. First, if another thread is stuck inside a host's sink when the process exits, the exit's flush can hang. It may also call into the host's sink while what that sink needs is already torn down. Second, when two threads fork at the same moment and one of them does so from inside a sink, the fork handlers can leave the log's lock wrongly held or wrongly released. The log should never hold up an exit, and every fork should leave the lock as it found it.

The fork handlers use g_forkInSink to remember whether the forking thread was inside the sink. LockLogForFork sets it from t_inSink, and the parent and child handlers read it to decide whether to give g_lock back. It is a plain global, and the comment justifies that by saying the handlers run only on the forking thread. That holds for one fork, but two threads can fork at once. If one of them forks from inside the sink, its flag gets overwritten by the other's, and one process ends up releasing a lock it never took or keeping one it should give back. The three handlers of one fork always run on that fork's thread, so making the flag thread_local fixes this without adding a lock, which these handlers cannot take anyway. I will reword the comment to match.

At exit, FlushAtExit currently calls UzoLog_Flush. I expect that takes g_lock to deliver the left-out counts, waiting without a bound and possibly going through a host's sink. I want a separate step instead, QueueCountsAtExit, that runs before a plain Flush. It returns at once if this thread is itself in the sink, since it already holds the lock. Otherwise it polls try_lock for at most kExitCountsWaitMs and gives up after that. It delivers the counts only when g_sink is null, so a host's sink is never called at exit. Tests should cover a sink that forks while another thread keeps forking, with every child exiting cleanly. They should also cover an exit while a detached thread sits forever in a host's sink, with the process still exiting with code 0.